When a record is loaded with a value that no amount can hold, the edit form names the problem but still treats what it shows as ordinary input. Such values include a number past the money range, infinity, or a text stored where a number belongs. A text like "1,5" or "1.234,56" can be reformatted as a real amount, and Gravar can save or compute from it. Wanted: the value stays on view exactly as stored and is named once. Gravar refuses it, before anything is computed from the inputs, until the user types an amount over it.

Today LoadRecord fills each control from LoadedText. For Percent bindings that goes through StoredText and then LoadedMoneyText; Money bindings read AsMoney after StoredText and keep the stored text when it throws. StoredText falls back to the shortest digits of a float, or the stored form of a text, when AsMoney throws. LoadedMoneyText then runs MoneyText over whatever came back. Non-money bindings use FieldText, falling back to StoredForm on a ConversionError. At each step the first error message lands in `unread` and is reported by SayUnreadValue. After that the control holds a plain string, and nothing remembers that it came from a bad stored value.

That loss is the cause of the problem. A stored text such as "1,5" fails as a number but passes MoneyText, so in a Percent input it reaches the screen looking like a proper "1,50". Later, ShownValues reformats it the same way, and WriteFields writes it back as if the user had typed it. Even when the text stays odd, Gravar can only re-read the input's text. That text cannot tell a stored value apart from one the user entered. Re-checking the text at save time is therefore not enough: the fact that the value is held has to travel with the control.

So I read each field once into a StoredAmount through ReadStoredAmount. That gives the text as stored, the text to show, and an optional word naming the refusal. LoadedValue wraps this. It uses ReadStoredAmount directly for Money and Percent. For other kinds it keeps FieldText and, on a ConversionError, sets the word and shows DisplayText.

When a QLineEdit gets a value with a word, I hold it on the edit with HoldStoredValue instead of setting text. The plain-text path calls DropStoredValue first, so a good record replaces a held value cleanly. The first word goes into `unreadOut` when the caller passes one, and otherwise into the local, which SayUnreadValue reports as before. StoredText and LoadedMoneyText go away. Callers elsewhere, including the order window, move to the shared reading, and any remaining uses need a look.

Several paths need care. ClearInputs must drop a held value, or a new record would inherit the refusal. ShownValues must not push a held value through MoneyText, because it has to appear as stored. WriteFields calls InputAmount on each control so that a held value still on view raises rather than being written. Btn_GravarClick runs RunInputCheck on every enabled data input that holds a stored value, and does so before ValidateRecord, so no total is computed from it.

Combo boxes and flags still take the shown text directly, since only line edits can hold a value. TextsOnLoad uses the shown text, so the comparison it feeds matches what is on screen. In an upper-case input, a value like "12abc" must probably stay in lower case, both shown and quoted as stored.

Beyond this file, the order window's ShowMoney must leave held inputs alone, and its totals must skip parts no amount holds. The grid model reads cells the same way and keeps the words. Tests should plant each kind of value: 1e17, -1e300, both infinities, "ABC", "12abc", "1,5" and "1.234,56". For each, a test should check the text on view, the single message naming table, record and field, and that Gravar refuses until an amount is typed. It should also check that clearing or loading a good record releases the hold.